Matching a folder's names against typed names with case ignored works today, but it is fixed inside the path resolver, which reads the disk itself. Other sources of names, like a lookup layer or a tree built in tests, cannot reuse it. It also folds the first character of every name, even though most names plainly cannot match.

Right now the resolver's `case_matches` takes a `NameSource`. That source gives either the shown folder's names from the dialog or names from `readdir`. The function folds each name's first character and compares it with each target's folded first character before calling `same_ignoring_case`. The resolver is moving to ask a `PathFacts` for `kind_of` and `case_matches`, so that both a disk-backed implementation and a test tree can answer. The matching has to live next to `same_ignoring_case` as a small accumulator. Each source feeds it names through an inline `look_at` and then moves the results out. A function taking a visitor would tie it to one way of producing names.

While moving it, I add a 256-entry table of first bytes that may start a match. That way most names are rejected without decoding anything. ASCII bytes count only when their lower case equals some target's folded first character. Every byte beyond ASCII has to count, since such a character may fold to an ASCII letter (the Kelvin sign to 'k'). Empty names are still skipped. Empty targets get `UINT32_MAX` rather than 0, so no name's first character can equal them. A test should check that looking through `case_rows` against all the `b` sides finds exactly what comparing each pair with `same_ignoring_case` finds.